The code base is being moved onto Clang's thread-safety analysis, but ManualClock still locks its mutex with plain standard-library guards. The analyser cannot see those locks, so it cannot check that `_now`, `_timers`, `_sleepers` and `_busy` are only touched under `mutex_`. The wait predicate inside `settleLocked` is also invisible to it. Once warnings are turned on, ManualClock would either produce false alarms or go unchecked. Its locking should be fully visible to the analysis, in line with the other converted classes. Timing, settle-timeout and timer-firing behaviour must stay exactly as they are.

ManualClock guards all of its state with one `mutex_`. Simple accessors such as `wallTime`, `uptime`, `schedule`, `cancel`, `pendingTimers`, `beginActivity` and `endActivity` take a `std::lock_guard`. The waiting paths take a `std::unique_lock`: `sleepUntil`, `settle` and `advance`. `settleLocked` receives a `std::unique_lock<std::mutex>&` and waits on `changed_` until `_busy <= 0`. If `settleLimit_` runs out first, it throws a runtime_error. None of this carries capability attributes. The analyser therefore has no idea the mutex is held, and it cannot enforce any guard on the fields.

The EncoderLoop and Pulse classes are moving to the project's annotated lock type from the thread-annotations header, and I want ManualClock on the same footing. Every lock site switches to that scoped lock, including the `unique_lock` sites, since the annotated lock also has to serve the waits. `settleLocked` changes its parameter to the annotated lock. The analyser checks a lambda as its own function and does not know it runs under the lock, so the `_busy` predicate needs `REQUIRES(mutex_)`. Opting the class out of analysis or sprinkling asserts would hide exactly what I want checked.

`settleLocked` keeps calling `changed_.wait_for(lock, ...)` directly. The other classes instead call `waitFor` on the lock. I need to confirm that `changed_`'s type accepts the annotated lock there. If it does not, switching to `lock.waitFor` is the fallback. `sleepUntil` and `advance` probably wait or unlock-and-relock further down, and those spots need a look too. `endActivity` deliberately notifies outside the lock, and I leave that alone. The header still needs a look: `mutex_` should become the annotated mutex type, the fields should get `GUARDED_BY(mutex_)`, and `settleLocked` likely needs `REQUIRES(mutex_)`.

Behaviour must not change. Tests should pin down that `settle` still throws with the "did not settle within … ms" message when activity stays open past `settleLimit_`. They should check that `advance` fires due timers in order and `cancel` prevents firing. They should also check that `sleepUntil` returns false on a requested stop. A build with thread-safety warnings enabled should be clean for this file.